The CSV fuzz target already checks that tiny reads, restarts at indexed offsets and windows agree with a whole-buffer read. It never runs the parallel index scan, which is what builds the index now and is getting a second, wider block kernel. Arbitrary bytes should also confirm that the parallel scan gives the same index as the sequential reader, whichever kernel runs.

Today the fuzzer builds `index` with the sequential scan and checks offsets and windows against it. The parallel scan has none of that coverage. Its piece-boundary logic is where bugs would hide: several reader states are scanned at once and the previous piece's exit picks one. So I add a check that `scan_csv_parallel` over the same `whole` reader returns a value whose `rows`, `widest` and `offsets` all equal `index`. The options come from the `ctl` byte. `piece` is 1 + ((ctl >> 2) & 3) * 100, so 1, 101, 201 or 301 bytes, small enough that fuzz inputs cross many boundaries, including single-byte pieces. `wide` comes from bit 1, so both the AVX2 path and the build's own kernel get exercised.

I pin `threads` to 1. That keeps runs deterministic and cheap under the fuzzer, and the round and piece splitting still happens in order. A failed result also traps, because arbitrary bytes must never make the parallel scan error where the sequential one succeeded. I also update the header comment to name this invariant.